The scan cycle takes any file that matches a channel's pattern as soon as it appears, even while another program is still writing it. Half-written files get processed and moved, and their remaining lines are lost. A file that is still growing should wait until it is complete, meaning quiet and no longer held open for writing. A file renamed into the folder in one piece should still be taken at once. Incomplete files should produce no messages.

Two smaller problems come with this:
- A logged channel whose description contains a path separator writes its log outside the program folder, or fails to write it at all. Such a channel should refuse to start, with a clear message.
- A file name containing a line break can break the channel log into extra, forged lines. It should stay on one log line.

Today `RunPass` lists the names that match the channel pattern. It skips a name if `IsFile` says it is gone or `LeftAlone` says its move failed before. Otherwise it queues "Processing file" with the raw path and hands the name to `ProcessFile`, which opens the file itself. Nothing asks whether a writer is still busy with it. A file that a logger appends to line by line is read halfway, then moved, and the rest lands in a new file or is lost. There is also a gap between the `IsFile` check and the open inside `ProcessFile`, during which the file can disappear or be replaced.

A time stamp alone cannot decide completeness. A writer that keeps its handle open may be quiet for long stretches, and its modification time can be old. The file has to be both quiet, for about a second, and not held open for writing. I will open the file once in the pass, classify the result as gone, not regular, opened or failed, and judge completeness on that open descriptor. Then I process through the same descriptor with a new `ProcessOpenFile` and move the file to `ProcessedLocation + name`. That way, what I checked is exactly what I read.

"Gone" and "not regular" are skipped silently, because the file is not ours any more. A file that cannot be opened for another reason goes through the normal failure path with a "cannot be read" reason. A file that is not yet complete is remembered in a `waiting_` set that lives for one run of the worker. It is reset when `ThreadExecute` starts, and `BeginPass` runs at the top of each pass so that stale entries can go. How "held open for writing" is detected still needs a look in the new scanned-file helper. It probably has limits on some filesystems. `LeftAlone` stays first, so a file whose move failed is still ignored until it changes.

For the log file, the channel writes to the program folder plus `Description` plus ".log". A description like "../escaped" writes above that folder, and "sub/x" points into a folder that probably does not exist. `Start` should refuse such a description when `Logged` is set, before any connection is made. The message is "Channel description \"…\" cannot name a log file!" followed by the usual settings hint. For the message lines, file paths should pass through an escaping step so that CR and LF show as `\r` and `\n`, and the path stays on one log line.

The tests need to pin each of these down. `EachStartFailureHasItsMessage` gets two cases, "log above" and "log below", each with its exact message. A new scan test holds one file open with `O_APPEND` and sets its stamp far in the past with `futimens`. It grows a second file by reopening it for every line, 30 lines at 50 ms intervals. Partway through it drops in a file written whole with `WriteInput`.

That test then checks three things:
- The renamed file is processed right away.
- Neither incomplete name appears in any message.
- After the held writer appends its last line and closes, exactly three files complete, and the row count is 3 + 30 + 1.

A second test writes a file whose name holds a newline, a quoted fake "Processing line", and a carriage return. It then reads the channel log back in binary. The log must contain exactly three lines: "Processing file", the one real "Processing line", and "Completed processing file", with the path escaped as `\n` and `\r` in both file lines.

The test file also needs `<fcntl.h>` for `open` and the `O_*` flags.